Every XML node carries its own pointer to its document, which makes large parsed documents heavier than they need to be. I want nodes to stop storing that pointer. Document() must still be cheap for nodes the parser puts in a document's arena, and it must still answer correctly for nodes made with new or on the stack. Debug messages must still reach the right document.

Today TxNodeArena is built with no arguments and knows nothing about the document it serves. TxNodeArena::Of is defined out of line. It masks a piece's address down to its block boundary, which is a multiple of kBlockSize, and reads the arena from the BlockHeader there. Arena nodes can only drop their document pointer if the arena can answer for them. So I give the arena the document it belongs to, set once through an explicit constructor, and add a trivial Owner() getter. I make Of inline in the header because TXmlNode::Document() will become an inline chain of Of(this)->Owner(), and the call should not cross a translation unit.

Removing the default constructor breaks every place that builds an arena without an owner. The document's constructor must pass this, and other callers still need a check. Of keeps its precondition: the piece really has to come from an arena, or the masked address reads junk. Node code must therefore call it only when the node knows it lives in an arena. A test should check that a parsed node's Document() is the parsing document, and that an arena's Owner() matches the document that created it.